When two sound cards of the same model are installed, they have the same device name. If a user picks the second card for input or output, opening the device resolves the name to the first card, and reopening the audio setup dialog preselects the first one too. The card the user chose should be the one that measures or plays, and the one shown as selected.

Today FindNamedDevice passes only the stored name to FindWaveInDevice or FindWaveOutDevice. Those return the first id, counting up from 0, whose name NamesWaveDevice accepts. OpenWaveIn and OpenWaveOut then store that id in waveInID or waveOutID. When two devices share a name, the first always wins, so a chosen second card is quietly replaced by the first. The dialog's SelectNamed scans the combo in the same order and does the same thing. Matching by name alone cannot tell twins apart, but the id already in force can. So I pass the current waveInID or waveOutID down to the finder. It keeps that id when it is in range and its device still carries the name, and otherwise falls back to the first match.

Trusting the id alone would bring back the old fault that name lookup exists to prevent, where a different device now sits at that number. That is why the name check on the in-force id stays. The default of -1 leaves other callers unchanged. SelectNamed needs the same preference, using the combo item whose data equals the id in force. A test should set up two capture devices with one name, choose the second, and check three things: measuring runs with that name, waveInID stays the second id after opening, and the dialog reopens with the second preselected.